The table tests size their expected arrays and loops with the same count constants the game code uses, such as the item and gate type counts. If one of those constants changes by mistake, the test quietly follows it and still passes. The tests should state the expected sizes and values on their own, so that a wrong count in the game code makes them fail.

In the item and gate test, the expected rows are declared as items[kItemTypeCount] and gates[kGateTypeCount], and the loops run to those same constants. The rows themselves list five items (Transportation Module, Energy Crystal and the three keys) and four gates, the last being the teleporter. So the test only checks as many entries as the constant says. If kGateTypeCount dropped to 3, the four listed gate rows would no longer fit the array and the test would not compile. If it grew beyond the listed rows, the missing entries would be zero-filled and probably fail for the wrong reason. I will write 5 and 4 directly. Each bound then matches the rows it guards, and the test stands apart from the header.

The same pattern runs through the Vorn tests, so I will treat them the same way. The card kind count becomes 36, the level count 13, the last level 12 and the colour count 5. The hand size becomes 6, the card spacing 4.4, the fixed kinds 4, and the layout numbers become 6, 4, 22 and 14. The colour-odds table moves into the shared fixture header so it is written once. A good test here fails whenever a game constant drifts from these written numbers. It also has to walk every row, including the teleporter gate and the last card kind. Any other tests that still size arrays with game constants probably need the same look.